When an exception escapes an event handler that is not wrapped in the frame's Guard, for example a slot fired by a timer, nothing catches it. The user gets no message and nothing is written to the log, and the program may stop. Such an error should be logged with the same "frmFrame.AppException E.Message=" line as the errors the frame already catches, shown to the user as an error dialog with the plain message, and then the program should keep running. Startup settings should only reach the sending engine after they have been read in full.

Today TfrmFrame::AppException does the reporting itself: it writes "frmFrame.AppException E.Message=" plus the message with LogAlways, then shows Dialogs::error over the frame. Only code routed through Guard reaches it. An exception thrown from any other slot, such as a QTimer::singleShot callback, gets past every handler we have. I want one reporting routine that both the frame and an application-wide catch can call. I'll put it in a shared header and call it ShowAppException(message, parent). The frame's AppException then just forwards to it. That keeps the log line and the dialog identical whichever path reports the error. The catch at the application level is probably in the event dispatch, and I still need to look at where it belongs and confirm that it calls the same routine.

FormCreate has a related weakness. It calls dmCmn->GetCtrl(CurrentCtrl) inside Guard, writing straight into the global, and then calls Engine::PublishCurrentCtrl(CurrentCtrl) unconditionally outside the Guard. If GetCtrl throws partway, the global can be left half-filled and the engine still receives it. I'll read into a local TCtrl and hand it over with ReplaceCurrentCtrl inside the same Guard. The engine then gets either the complete record or nothing, and the settings are set in one step instead of two. The command-line tool's runJob uses the same GetCtrl-then-publish sequence, so it needs the same change. There it sits inside its own try block, which already reports to stderr.

Retention at exit currently goes through RetainAtExit(dmCmn, LOG_DAY_NUM, now), which takes a pointer and picks its folders itself. The replacement, RunRetentionAtExit, takes the data module by reference and the log and history folders as arguments. That is easier to test and leaves no hidden global paths inside it. Because it takes a reference, FormDestroy has to check dmCmn before dereferencing it. When the module was never created, retention is simply skipped. The engine test that used to pass nullptr with zero days now has to create a database and pass the real module. It must still show that zero days deletes nothing.

The do-not-send header is renamed from DoNotSendList.h to DoNotSendSet.h. Every include has to follow: this file, the tool and the engine-state test. The LoadDoNotSendList call keeps its name, so only the include changes here. I'm also rewrapping the long lines I touch in this file to the project's narrower line width. The string contents stay the same, so message texts that tests compare against are unaffected.

A few edge cases. If the text of an uncaught exception is not UTF-8, the dialog and the log should still show something sensible, so the shared routine should take a QString and leave the conversion to whoever catches the exception. The routine must not rethrow, or we are back to stopping the program. It should still work when there is no parent window, since the application-level catch may fire before the frame exists or after it is gone.

The new frame test should throw std::runtime_error with a Japanese message from a singleShot on the frame. A second singleShot a little later sets a flag, and the test pumps events until that flag is set, which proves the event loop kept going. It then checks two things: the scripted dialogs recorded exactly that message, and the log contains "frmFrame.AppException E.Message=" followed by it. The existing retention test should call RunRetentionAtExit with the explicit Cmn::LogDir and Cmn::HistoryDir and expect the same rows and files as before.